The terrain scene manager's header and source have grown into one large unit. They hold the manager, the texture loaders, the held log, the terrain preparation, the ray scene query and the scene manager factory. Anyone who only needs the factory, such as the plugin entry point, pulls in the whole manager. The helpers cannot be read or tested on their own. Preparing a new terrain can also keep an earlier, unfinished preparation alive while the new one is read. I want each piece in its own unit, with the same behaviour for users, and an earlier preparation released before a new one starts.

Right now the manager's header declares TerrainRaySceneQuery and TerrainSceneManagerFactory next to the manager itself. Inside the manager are the private nested types TextureLoader, HeldLog, Preparation and Phase. The source file carries the normal-map helper normalMapOf, the SMALLEST_BATCH constant and the bodies of all of these. It also includes OgreEntity, OgreLogManager, future, mutex and others that only some of the pieces use. `prepare` builds a Preparation and returns it by unique_ptr, and the caller probably stores it into the `preparation` member. Until that assignment, the old preparation and the new one both exist, and each may hold decoded texture images and a heightfield, which are large.

I'll move the loader, the held log, the preparation, the ray query and the factory into their own files. The manager header then only forward-declares `struct TerrainPreparation` and `class TerrainTextureLoader`, and its `Loaders` vector and `preparation` member switch to those types. Phase stays nested because only the manager's phase running uses it. Once Preparation is no longer nested, it can't reach the manager's private state. So TerrainPreparation::start takes the name, the open function, the owning SceneManager and the layer declaration explicitly. It sets the global options and creates the Ogre::Terrain on that owner, with query flags of 0 as before. I'd rather make it a free-standing type than keep it a friend of the manager, because then it can be exercised without a full manager. `prepare` becomes void: it resets `preparation` first and then stores the new one, so at most one preparation is alive at a time.

There are a few things to watch. The forward declaration must say `struct` to match the definition, or some compilers warn. A unique_ptr of an incomplete type needs the manager's destructor to be defined out of line where TerrainPreparation is complete. That was already required for the nested type, but I should check it is still so after the move. The plugin entry file needs to include the factory's header instead of the manager's. The manager source can drop includes that now belong to the new units, like TerrainDescription, OgreEntity, OgreLogManager, future and mutex. It still needs thread, and now algorithm. Every caller of `prepare` has to stop using a returned pointer and read the member instead.

Tests should pin down that behaviour is unchanged. The ray query still reports the terrain fragment ahead of any movable and never reports terrain tiles. The factory still creates and destroys instances with the shading it was given. The normal map still comes out as before. Loading a second terrain releases the first preparation before the new file is read. A missing texture file still fails the build at once, when the loader is made.